On a first start on macOS, registering the agent as a login item can wait minutes while macOS asks the user whether the agent may control System Events. Today the service does not start until that registration ends, so pages sit without an agent. The service should start after a short wait. Meanwhile the health check should answer at once without asking the system. A page's request to turn auto-launch on or off should wait until the start-up registration has ended, so that the registration never undoes the user's change. The wait must end however the registration ends, failure included.

Right now the start-up code spawns `register_item()` on the runtime's executor and blocks on the future before anything else runs. `register_item` checks for translocation and then calls `launcher_->ensure(item_)`, which on macOS can block on the Automation prompt. `unregister` and `is_registered` pass straight to the launcher's `remove` and `exists` with no coroutine frame of their own. If the start-up code only waits a few seconds and then moves on, the registration keeps running. Two problems follow: a page's unregister could run first and then be undone by the late `ensure`, and `is_registered` would call osascript while the prompt is still up.

I need a gate that any number of coroutines, on any thread, can wait on, and that opens when the registration ends. A `concurrent_channel<void(error_code)>` that nothing is ever sent on, and that is closed at the end, fits: once closed, a receive ends at once, and it is safe across threads. I'll keep it in a shared `StartRegistration` held by the manager. `register_at_start(executor)` is deliberately not a coroutine. It creates the state eagerly, so the gate exists before the caller shares the manager or the task first runs. It then returns the `registered_at_start` coroutine, which owns a `shared_ptr` to that state. An RAII guard closes the channel in its destructor, so success, error, exception or the frame being destroyed all release the waiters. The old body of `register_item` moves into `make_item`. `register_item` and `unregister` first await `start_registration_ended()`, then do their work. That helper skips the wait when no start registration exists or the channel is already closed, and it uses `as_tuple` so the closed-channel error comes back as a value and is not thrown.

`is_registered` must not wait. While the registration is open it answers false without asking the launcher. That is an honest answer: the item isn't known to exist yet. Because these functions are now coroutines, the comment about handing the launcher's operations on without a frame changes. The reasoning that the manager outlives every call still holds.

Elsewhere, the start-up code needs to spawn `register_at_start` with a logging wrapper and wait only a bounded time. The AppleScript launcher probably wants a retry for errors that pass on their own. A test should hold `ensure` open and check that `is_registered` answers false without an `exists` call. It should also check that `unregister` and `register_item` don't reach the launcher until the held `ensure` ends, that this holds even when that `ensure` fails, and that waiters on other threads are released too.